CREATE TABLE statements that declare a computed column (`name AS expr`, optionally `PERSISTED` and `PERSISTED NOT NULL`) are rejected today as unsupported. Scripts that define such tables cannot be run. The wanted outcome is that CREATE TABLE accepts computed columns defined over the table's other columns.

At present the parser stops as soon as it sees AS after a column name and reports the computed column as unsupported. The `computed` field on ColumnDef only carries the expression so that error can be raised. Once the parser stores the expression, reads PERSISTED and then an optional NOT NULL, createTable has to handle such columns. A computed column has no declared type, so sending it through columnDefSql does not fit. I branch in the column loop to a separate computedColumnSql and give it the full column list and the table name, since the expression refers to the other columns.

The ALTER TABLE ADD path also ends up in columnDefSql. That path must keep failing clearly, so I put an unsupported guard at the top of columnDefSql. createTable never reaches that guard, because computed columns `continue` before the call. Tests should check that CREATE TABLE accepts a plain computed column, a PERSISTED one and a PERSISTED NOT NULL one, that the comma separators stay correct when the computed column comes first, and that ALTER TABLE ADD of a computed column still raises the unsupported error.